The live session page builds each view's camera by its own copy of the logic the scenario writer uses for a view's camera. The two can drift apart: the page already writes the camera's up direction differently from how the writer does. A camera the page offers for pasting into a scenario should be exactly what a written scenario would contain, so both should produce identical camera JSON.

Right now the live session's `Views` calls a file-local `Camera` that rebuilds the camera object by hand. It writes a plain view as just `target`, and a shape view as `eye`, `target`, `up`, then `fieldOfView` or `parallelWidth`, and `near` when `nearDistance` is set. That matches the scenario writer's version in structure, but `up` is written as a bare three-element array, while the writer goes through its `Vector` helper. That probably gives different output, and any later change to one copy would silently miss the other. The root problem is the duplication itself. Patching the `up` formatting locally would fix today's mismatch but leave two copies to keep in step.

So I'll move the writer's `Camera` out of its anonymous namespace into `replay::writing` and declare it in the header next to `Point`, `Points` and `Names`. Then I'll include that header here, call `replay::writing::Camera`, and delete the local copy. The writer's own `View` still needs to reach `Camera` after the move, so I need to check that its name lookup still resolves. A test should compare the session's camera with the writer's output for three cases: a plain view, a perspective shape view, and a parallel shape view with a near distance.